Hashing an address for the address set costs more than it should on a hot lookup path. Each 8-byte word goes through a full ASCII case fold, even though the hash only needs upper- and lower-case spellings of an address to land on the same value. It should be cheaper, with lookups still case-insensitive.

Right now `AddressSet::Hash` reads the text eight bytes at a time with `Load8`, then the tail with `LoadTail`, and passes each word through `FoldWord` before mixing it in. `FoldWord` probably does a real per-byte range check to lower-case only letters. The hash doesn't need that precision. It only needs both cases of a letter to agree. Setting bit 5 in every byte does that with a single OR against `kOnes * 0x20` (assuming `kOnes` is the all-0x01-bytes constant). It also merges a few non-letter pairs such as '@' with '`', but that only affects spread, not correctness. Matches are still confirmed by `EqualsFolded`. Among the bytes that actually appear in addresses this probably merges nothing, and I'll say so in a comment.

The tail word gets the same OR, so padding bytes become 0x20 too. That's consistent for a given length, and the length is already mixed into the seed, so texts of different lengths still diverge. Anything that stores precomputed hashes would need rebuilding, which is worth a check. A test should pin down that mixed-case spellings of an address hash equal and still find each other. It should also confirm that addresses that differ only in non-letter bytes like digits or '.' keep hashing differently.